When server parameters are set, a check of that server starts in the background. If that check is still waiting on an unanswering server when newer parameters are set, or when an upload run begins, its eventual failure is stale, yet it is still reported as though it were current. It can even land among a run's result codes and look like the run's end. A check that has been overtaken should add no code to what listeners receive. The run reports the server on its own, and callers should see only the newest outcome.

Today, setting server parameters starts a check that opens the server, and a failed open is probably turned into a code delivered to the same listeners that receive a run's codes. Nothing seems to mark the check as outdated once newer parameters arrive or once doUpload starts a run. So a check that hangs on a server that accepts connections but never answers can fail well after the caller has moved on. Its failure then lands after, or between, the run's own -2 and -3, and a listener reading the last code would take it for the run's end.

I want each check to know whether it is still the latest thing said about the server. Setting new parameters or starting a run should overtake it. When an overtaken check finishes, it still logs its open failure, which is useful for diagnosis, but it emits no code. I prefer this to cancelling the check's connection attempt, because the open is blocking and cannot be interrupted cleanly. Letting it run out and stay silent is simpler and cannot race with the run. I also need to look at how the cache's destructor waits: it should wait for any pending checks as well as the run. Otherwise a late check could touch a destroyed object, or finish after codes are read and make the test's final count unreliable.

For edge cases, the run case needs care. The run and the old check both hit the same silent listener, so two "server open failed" lines appear, but "error open POSTGRE" must appear only once and the codes must be exactly the run's -2 and -3. In the new-parameters case the newer check points at the normal server, and the overtaken one must add nothing.

The test builds a listener on loopback that accepts connections through the kernel and never replies. It sets a long connect timeout so that only closing the listener ends the attempts. It then overtakes the check in each way, closes the socket, and waits on the log. After that it resets the cache so every worker has finished, and compares the collected codes. It covers both cases in one table with a scoped trace.